In the options window, the COM port box is a bare text field. The user has to know and type the exact port name, with no hint of which ports exist on the machine. The box should suggest the available ports, listing them all when first clicked and narrowing as the user types. Any free text must still be accepted.

Today PortNameBox::mousePressEvent only sets editing_ to true, repaints, and passes the click on to QLineEdit. The options window is giving the box a QCompleter in MatchContains mode, filled from the available ports each time the window activates. A completer on its own only pops up once the user types. I want the first click into the box to show the whole list, so the user can see what exists without guessing a prefix. Later clicks should not reopen it. So I read the old value of editing_ with std::exchange and act only when the box was not already being edited. That depends on editing_ being reset elsewhere when editing ends, which I should check.

I call the base handler first so the cursor is placed. Then I set an empty completion prefix and call complete(). I guard this on completer() being set and on the model having rows, so a box without a completer, or a machine with no ports, gets no empty popup. A test should check three things: the first click opens the popup with every name, a second click leaves it alone, and with an empty model nothing opens.